Bulk metadata lookup currently treats an online lookup that fails (rate limited, server error, dropped or timed out) the same as a book that simply has no metadata. The run ends with "Found metadata for N of M books", so users cannot tell that lookups failed and are worth retrying. The bulk run should count lookups that could not be done and say so in its summary. It should also keep the first reason a lookup failed, so it can be shown. Cancelling a run must not count as failure. Callers should also be able to choose how cached records are used: whether empty cached records are looked up again, or whether everything is refreshed.

Today `BulkMetadataLookup` gives each book to `resolveMetadata(book, false, m_cache, m_service, m_run->cancelled)` and gets a plain `BookMetadata` back. `childFinished` only checks `hasContent()` to count `found`. Cancellation is a shared `std::atomic<bool>` that `cancel()` and the destructor set. The resolver is moving to a `QFuture<MetadataResolution>` that carries the record plus a `failure` string, takes a `CacheUse` instead of a `forceRefresh` bool, and stops through a `std::stop_token`. The old `CancellationFlag` and `makeCancellationFlag` go away. The bulk runner has to follow all three changes, and it has no way to report failures today because the information never reached it.

For cancellation I replace the flag in `Run` with a `std::stop_source`. `cancel()` and the destructor call `request_stop()`. Each resolution gets `get_token()`, and every place that loaded the flag checks `stop_requested()` instead. I keep the per-run `Run` object captured by the watcher lambdas, and I keep the `run != m_run` guard, so a finished watcher from an old run still just removes itself. The destructor still disconnects and waits on each watcher. I also keep the order in `childFinished`: the replacement starts before `completedChanged` is emitted, because the existing comment depends on that.

For failures, `childFinished` counts a failed resolution in a new `m_failed` and remembers only the first `failure` text in `m_failureReason`. One reason is enough to explain the problem, like a Google Books rate limit, and the first one is stable. The important edge case is cancellation. Stopping aborts the request in flight, and that aborted request may come back as a failed resolution. So I count failures only when no stop has been requested. Otherwise a user's cancel would show up as lookup failures. `start` resets both the count and the reason along with the other progress state. `finishRun` keeps the cancelled summary as it is. When not cancelled, it appends "; N could not be looked up" to the found summary only when `m_failed > 0`, so a clean run reads the same as before.

`start` gains a `CacheUse` argument stored on the run and passed to every resolution. A bulk "fill in missing metadata" action probably wants `retryEmpty`, so books whose earlier attempt failed or found nothing get another try, while a full refresh uses `refresh`. The old hard-coded `false` matched only `answer`. Callers of `start` need a look, because they now have to pick one.

I also drop the parent-only constructor that fell back to `MetadataCacheStore::shared()` and a default `BookMetadataService()`. The service now needs an `HttpClient` to be passed in, so a default-built service no longer fits, and callers should pass the cache and service explicitly. Whoever used that constructor, probably the app's setup code, has to be updated. The header needs `m_failed` and `m_failureReason`, and probably accessors and change signals so the UI can show them. I still need to check how those are exposed.

Tests should cover a bulk run against a server that answers 503 or 429 for some books. The summary should name how many could not be looked up, and the reason should be the first failure. A run with no failures should keep the old summary text. A run cancelled while requests are in flight should report "Cancelled after…" and count no failures. Passing `retryEmpty` should re-query books that have an empty cached record, and `answer` should not.